The simulated Gas ECU always reports zero for the actual OSA (OBD adaptation) corrections of both banks in its readings block. It does this even when its adaptation tables hold non-zero values. A real ECU reports the correction stored in the table cell that matches the engine's current operating point. Tests and the UI therefore cannot check that written or learned tables take effect. The simulator should report the per-bank correction of the current cell.

Today the persona's readings_block fills bytes 113, 114 and 117 but leaves 115 and 116 alone, with a comment saying the OSA corrections stay at zero. The adaptation tables already exist as obd_adapt_ per bank. osa_learn already maps rpm and tb to a row and column and nudges that cell. So the data is there, but the readings never expose it. I'll pull the cell computation out of osa_learn into its own osa_cell(e), which returns 5*row+col. That way learning and reporting agree on which cell is current, with no second copy of the thresholds to drift. osa_learn recovers row and col from that index, because its per-cell target depends on them. Then bytes 115 and 116 take obd_adapt_[0] and obd_adapt_[1] at that index. The values are stored as raw bytes, so a negative correction such as -3 should read back as -3 on the host side, assuming the variable is decoded as signed. That still needs a check.

For the test I fill every cell of bank 1 with 5 and every cell of bank 2 with -3, then write both tables. Uniform tables make the result hold whatever cell the simulated engine is in. It also tests the signed path. The readings refresh asynchronously, so I poll with WaitFor until RealActualOBDAdaptCorrValB1 and B2 show 5 and -3. I print both values on failure. One open question is whether learning, if active, drifts the cell before the read. The test assumes adaptation leaves the written values in place long enough for them to show up.